Each panel window currently keeps its own copy of state that should be common to all of them: the tool palette's state, whether it is in edit or control mode, whether a label is being edited, and how it sees the design lock. That lets panels disagree with each other. These should be shared across every panel window so they behave consistently.

The application object already holds the shared pieces each window family needs: the control registry, the design and module window tables, the user session and the status dialog. Panel windows have no such shared place. I want the palette state, the edit/control mode, the label-editing flag and the design lock as the panels see it to live in one object that every panel window reads. The natural owner is the same class that owns design_windows and module_windows, so I add a panel_session member named panels next to them and include designer/panel/panel_session.h.

Making the state a member of each panel window, or a global, would either duplicate it or hide who owns it. Keeping it on the application object puts it beside its siblings and gives it the same lifetime. The panel windows probably still need a look so they use panels instead of their own copies. A test should check that a mode switch made in one panel window shows up in another, and that the label-editing flag is shared the same way.